The collector's top-level class is named Collector and sits in the global namespace, while its companions (SiteLink, RawStore, StopSignal, Listener and the rest) are referred to as if they lived in a Collector namespace. That collision makes it awkward to give the collector's code a namespace of its own: the word "Collector" cannot be both the service class and the enclosing namespace. We want the collector's types grouped under a Collector namespace, with the service class itself renamed so it no longer clashes. Behaviour must not change, and the executable, benchmark and tests should keep building and passing.

Today the collector service is a global class named Collector. Its constructor takes a folder. Its Main writes the Version product value, sets up sites, the serial link and the listener, and drains the store. stop closes the form, the store and the log. The collector's other headers probably need a look to confirm how they are scoped. The rig, main.cpp and tests all spell the class as Collector. I want the collector's symbols under namespace Collector. That is impossible while a global class has the same name, because every use of Collector would become ambiguous. So the class has to be renamed. CollectorService says what it is, and its header becomes CollectorService.h.

In the implementation I wrap everything after the includes in namespace Collector { ... }, including the anonymous namespace and readSites. Then I rename the constructor, destructor, log, warn, Main, setUpSites, setUpSerial, startListener and stop. The bodies stay as they are.

The CollectorRig test helper is a header included by several test programs. It should not pull in a using-directive, so I qualify its types in full: Collector::CollectorService, Collector::SiteLink and Collector::RawStore::Opener. DatabaseSettings appears unqualified there, and I'd check it stays reachable. main.cpp gets explicit qualification too, for CollectorService, StopSignal and the StopSignal::received member pointer.

The test .cpp files and the load benchmark can simply add "using namespace Collector;" after their includes. They swap their Collector& locals for CollectorService&, and that keeps those edits small.

In this collector test file, that means switching the include, adding the using-directive, and retyping the start() helper and the locals in the start-up, spool, silent-client and listen-port tests. There is no new behaviour to pin down. The existing tests already cover it, including the "1.16.0" version check, spooling while the inbox folder is missing, the 60000 silence limit, and the listener staying down for invalid ports. If they compile and pass unchanged, the rename is sound.